Parsing through our SAX handler can stop early and report failure on well-formed input. This happens whenever storing a scalar (null, boolean, integer, unsigned, float, string or binary) is treated as a rejection. Scalars should always be accepted so valid documents parse to completion. Floats must still keep their original written text as binary.

Every scalar callback currently returns `add(...) != nullptr`, so it tells the parser to abort whenever `add` hands back a null pointer. `add` appears to return a pointer to the stored value, which matters for containers that later get filled through `open`. For a scalar, though, nothing uses that pointer. There is probably a legitimate path where `add` returns null, perhaps when the value becomes the root or is placed without a stable address. In that case a perfectly valid scalar makes the whole parse fail. I still need to look at `add` to confirm which path that is.

I could change `add` so it never returns null. But `open` and the container callbacks may rely on its current return behaviour, and I don't want to disturb them. So the scalar callbacks should call `add`, ignore its result and return true, while everything they store stays the same, including the float-as-written-bytes conversion. `start_object` and its siblings should be checked for the same pattern. Tests should cover a bare top-level scalar of each kind, plus scalars nested in arrays and objects. Each parse should return true, and `take()` should give the expected tree, with floats stored as binary holding their written text.